The application context types, namely the prompters, the busy indicator and the status line, sit under the shell namespace and headers, alongside real shell code such as startup. Move them into their own context module so the dependency on them is clearer. The tests then need updating to match.

This favourites dialog test builds its fixture from shell::ScriptedPrompter, shell::SilentBusy and shell::AppContext. It pulls them in through shell/AppContext.h and shell/ScriptedPrompter.h, and it aliases shell::Answer for its scripted answers. These types now live in a context namespace with headers under context/. The test keeps the old names, so it will not compile until I point the includes at context/ and rename the namespace qualifiers to context::. Nothing about behaviour changes. The fixture wiring stays the same: AppContext ctx{prompter, busy}.

The same mechanical rename runs through the other tests that use these types. That covers the analysis window, condition file, horse list, organizer, exchange file and bet fixtures, along with the ConsolePrompter and MemoryStatusLine uses. I leave shell/Startup.h alone, because startup really is shell code. A namespace alias would hide the move, so I am not adding one. No new test is needed. The existing suites compiling and passing under the new names is the check.